The program looks for its sound library next to itself and also in the folder one and two levels up, and loads whatever it finds there. If a copy of the program sits in a folder other users can write to, it may load a library someone else put beside it. It should load the library only from its one fixed place, and only when neither the file nor any folder above it can be changed by anyone but the player or the administrator. Otherwise the cues should stay silent, with one warning that says why. Test programs still need a way to point at the library.

Right now `loadDeviceOutput` takes the program's folder and tries the relative path in `WIMBLY_SOUND_LIBRARY` three times: directly below it, one folder up and two folders up. The first file that resolves `wimbly_new_device_output` wins. That search exists so test and benchmark programs deeper in the build tree can find the library. The side effect is that the program trusts any matching file in folders it does not control. If the program is copied into a shared folder, someone else can drop a library at one of those paths, and it gets loaded into the player's process. If nothing is found there is one warning, which says only that the library is missing.

I want a single path: the program's folder plus the fixed relative path. Test programs can give an explicit path through a `WIMBLY_SOUND_LIBRARY` environment variable. I'd rather not keep the parent-folder walk and filter it, because it is the walk that makes the trusted location unclear. Before loading, I resolve the path with `QFileInfo::canonicalFilePath`, so symlinks are followed and an empty result means the file is missing. I then hand that exact resolved path to `QLibrary`. That way the file I check is the file that gets loaded, and a link cannot redirect the load after the check.

On Unix the check walks from the file up to "/". At each step it calls `stat`. It rejects anything whose owner is neither the effective user nor root. It also rejects anything others can write, except a directory with the sticky bit set, since there nobody can remove or rename another user's entries; that keeps the usual world-writable temporary folders acceptable. A failed `stat` also counts as a rejection. Moving up cuts at the last slash and falls back to "/" when the slash is at position zero, so the loop ends at the root. On other systems I let the check pass, because these ownership and mode bits do not apply there.

The warnings need to be split. A missing or rejected file gives "missing or not safely installed" and names the path that was asked for. A file that passes the check but cannot be loaded or resolved gives "cannot be loaded" and names the resolved file. Elsewhere, the test programs that relied on the walk up the folders will now need the environment variable set, probably by the build system; that still needs a look.

The test should copy a small cue-playing program into a `bin` folder of a temporary directory and clear `WIMBLY_SOUND_LIBRARY` from its environment. It then runs two rows. In the first, no library is present and the single log line mentions "missing". In the second, the library is copied to where the program looks, and the temporary directory is made writable by others without the sticky bit. The single line must then mention "not safely". In both rows the program must exit with code 0 and the line must name wimbly-sound. The second row is skipped outside Unix.